Printed documents are handed to a program started in the user's graphical session, but that program gets no XAUTHORITY. When the display manager keeps the X cookie somewhere other than ~/.Xauthority, the program cannot open the X display, so the hand-off fails for those users.

Today JobHandOff::StartProcessAsCurrentUser builds the environment from the UserSession. It sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS when they are known, always sets XDG_SESSION_ID, and copies LANG. Nothing carries the X authority file, so an X client only finds its cookie in the default place. I add an xauthority field to UserSession and export it as XAUTHORITY only when it is non-empty. When it is empty, X clients fall back to ~/.Xauthority as before, and I don't have to guess a path. The user's systemd manager already knows the real value, so I read DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from "systemctl --user show-environment" and lay them over what the session holds. That output uses NAME=value lines and $'...' quoting for odd values, so the parser has to unquote those.

Tests should pin down the parser. It must read plain and $'...' values, and a variable that is missing must leave the existing field untouched. I also spell out the unknown-user TestUser literal in full in the printing test, probably so the build's field-initializer warnings stay quiet. In the PrintPort test I put braces on a one-line if body.